Tests of the game rules cannot run without the widget library today. The test doubles for the seams (random draws, message boxes, audio, program end) and the zeroed-state fixture sit in the window tests' header, which pulls in the screens' message box. Rule tests should be able to build on their own, with no window code linked and no window built. Window tests should keep working on top of that shared base and still start with no window in existence.

Right now the window tests' header declares everything at once. It has ScriptedRandom, ScriptedMsgBoxes, RecordedBox and RecordingAudio, and a GameTest that derives straight from the gtest Test. GameTest holds the doubles, counts programEnds and offers StartNewGame and StatTexts. The header includes screens/MsgBox.h, and MsgBox and SetMsgBoxAnswerer are defined in the screens code, next to the QDialog that MakeMsgBox builds. So any test that needs scripted message boxes also links the dialog code. That coupling is the cause.

My plan is to give the message box seam its own small home, game/MsgBox.h, with a matching source file. The free MsgBox falls back to OK, or to No for a yes/no box, when no answerer is set. The real modal box becomes one answerer among others in the screens code, reached through ModalMsgBoxes, and the windows presumably install it at startup. That still needs a look in main.

The doubles move into a separate rules header, along with a new RecordingScreens. It logs requests through the Screens seam and tracks what is shown. The base fixture there, GameRulesTest, holds SetUp, TearDown and StartNewGame. It installs and clears random, boxes, audio, screens and program ending. I'd rather build on this base than copy it.

GameTest then shrinks to a subclass of GameRulesTest. It keeps its own SetUp and TearDown for the window side and keeps StatTexts. Because it inherits, window tests still see random, msgBoxes, audio and StartNewGame under the same names. Its SetUp and TearDown should chain to the base, which I still need to check in the source file. I should also check that window tests that relied on includes from the old header, such as deque or optional, still compile through RulesSupport.h. A rule test should build and pass with no widget library linked. It should also show that an unscripted yes/no box throws.